The project file reader only recognises line feeds as line ends. A file saved with bare carriage returns (old Mac style) reads as one huge line, so its keys and lists are lost. A broken list is also only traced and then read on as if nothing were wrong. That is a list missing its ENDLIST, or an ENDLIST whose LIST line is gone. The project then opens with blocks swallowed or dropped, and the next save loses them for good. LF, CRLF and CR files should read alike. The parser should report the first sign of damage through `Damage()` so the project is not opened.

Today `Parse` cuts the text at each '\n' and drops one trailing '\r', so CRLF and LF files give the same lines. A lone carriage return stays inside the line. In a CR-only file that means the whole text becomes a single line that is neither a key nor a list. In a mixed file, "a\rb" comes back as one list line. The stop check (`topLevel`, `StartsWith(line, stop)`) and the line counting sit inline in that loop, and a `break` leaves it.

For the line ends, I want each '\n'-delimited piece split again at every '\r'. One idea is to search for either character with `find_first_of`, but then a CRLF yields an extra empty line between the two characters. Another is to normalise the text up front, but that copies a possibly large text that is otherwise read in place through string_views. So within each piece I take the part before the next '\r', then drop through it. If nothing is left, I stop, so the CR of a CRLF closes the piece without producing an empty line. A blank LF line still gives one empty line, because the search finds no '\r' and the empty piece is taken once. "x\r\r\n" gives "x" and then one empty line, which is right for a CR followed by a CRLF. I move the per-line work into a `Take` helper that returns whether this was the top-level stop line. Because the stop can now happen in the inner loop, a `stopped` flag has to end both loops instead of a plain `break`. `m_lineNumber` now counts the CR-split lines, which keeps trace and damage line numbers true to what a CR file shows.

For damage, the two cases are the ones `TakeLine` and `CloseUnterminated` already trace. An ENDLIST outside any list means its LIST line was lost and its lines were skipped. A list with no ENDLIST means the blocks after it may have been taken as its own. I record only the first finding, as a string in `Contents`, through a small `NoteDamage` that ignores later ones. The messages need to be stable since tests and the caller see them: "line N ends a list that no LIST line opened" and "the list 'X' has no ENDLIST". Reporting a string rather than a bool lets the caller say why it refused.

A second read has to start sound. I think `Contents` is rebuilt for each parse, but I still need to check that `m_contents` is replaced rather than merged. A failed read is said to keep the old structure, so I also need to check what that means for a stale damage string.

Beyond this file, the abstract structure interface needs a virtual `Damage()` and its doc comment, which should also mention CR line ends. `ImodelProjectFileStructure` has to forward it. The project reader in `ProjectFileObject_InitFileMember` should return `Damaged(...)` right after parsing, before any timing or reopening, so a damaged file is never opened and then saved over.

Tests should pin down several things. A CR version of the sample project gives the same keys and list lines as LF, with empty damage. "a\rb" inside a CRLF file now becomes two lines, "a" and "b". A sound file reports no damage. A stray LIST line reports that list as unterminated and hides the later FileManager list. Removing a LIST line reports the ENDLIST line number, 3 in the sample. Rereading sound text after a damaged parse clears the report.